The README shows a shell loop that searches a sharded database shard by shard, reading the shard list from the `.shards` manifest. Nothing checks that this loop works as written. If one shard's search fails, the loop should stop at that shard and exit non-zero, and the failure should not be hidden by a later shard that succeeds. It should also handle a manifest with CRLF line ends, and it should fail if the manifest is missing. Users copy this loop as is, so a silent partial result would look complete.

The sharding tests in this file build shard sets and compare search results, but none of them runs the README's manifest loop. That loop is the documented way to search a sharded database, and I can't see in the tests whether it stops at a failed shard, propagates the error, or copes with a `\r` on each manifest line. I probably need to tighten the loop in the README itself: make it abort on the first failing `brisel-search` with that status, strip a trailing carriage return from each name, and fail when the manifest can't be read. The test then pins those behaviours down.

I don't want to copy the loop into the test, because the copy would drift from the documentation. Instead the test reads README.md, finds the exact build line `brisel-makedb sequences --shard-size 4G uniprot.fasta.gz db/uniprot`, and takes everything after it up to the closing fence. It runs that text with `/bin/bash -c`, with the directory of `BRISEL_SEARCH_PATH` prepended to PATH and the temporary directory as the working directory. That way the README's relative `db/...` names and its `hits.txt` output line up with what the test builds. If the README is restructured, the lookup returns an empty string, so the test first asserts that the text contains `brisel-search`. That makes the failure say the loop is gone rather than something more confusing.

The scenarios each cover one edge. Before the loop runs, the test builds a motif database at `db/prosite` and three sequence shards at `db/uniprot`. With a clean manifest, the loop should exit 0 and `hits.txt` should equal a list-mode search of the whole file. With the manifest rewritten using CRLF endings, the result should be the same. Next I delete `db/uniprot.2-stats`. The loop must then exit with exactly 1, and stderr must end with the search tool's "cannot open stats file 'db/uniprot.2-stats': No such file or directory" message. `hits.txt` must hold only shard 1's results, which proves the third shard was never searched. Finally, with the manifest deleted, the loop must just exit non-zero. I don't pin that status, because it depends on the shell.

The comparison with `hits.txt` uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump large outputs. The error-message check uses `ends_with`, so output before the failing shard doesn't matter. The README still needs a look to confirm the build line matches character for character and that the loop writes to `hits.txt`.